With a large font on a small screen, the About dialog grows taller than the screen, and the bottom of the notice falls off the screen's lower edge. The dialog should stay on screen in that case, widening as far as the screen allows, and still show its description and notice whole.

Right now FrmAbout takes the larger of 520 and the layout's minimum width. It then fixes its height at the larger of 280 and heightForWidth at that width. A larger font already makes the dialog grow so the wrapped texts are not cut off. The catch is that growth only goes downward: at a narrow width, a very large font wraps the description and notice into so many lines that the height passes the screen's available height. Shrinking the height or adding a scroll area would hide text again. Widening fits the dialog better, because wider lines mean fewer wrapped lines.

So I take the parent's screen, or the primary screen when there is no parent. From its available geometry I subtract a frame allowance of 16 by 48. Then I step the width up by 20 while heightForWidth still exceeds the room and the next step still fits the width. If no screen is found, the width stays as it is. If the screen is too narrow to help, the loop stops at the screen's width and the height may still run over; I accept that. The test should use a scaled font on the test platform's small screen. It should check that the dialog fits the available geometry, and that lblDescription and lblDisclaimer sit inside the dialog with at least their heightForWidth height.